The quality analyzer does more than measure. It reads voice files from disk and writes TestLog.log into the start-up directory on every run. That ties a pure measurement to files and paths, and batch rows have to steer each analyzer's log path by hand. When a score is missing, callers get only a reason string and cannot tell what went wrong. A silent source, or one too short to fill a frame, currently scores 100 %, which looks like a perfect result. The analyzer should measure buffers and return values only. Callers should handle files and the log. Unmeasurable input should be reported as a failure, not as a score.

Right now `compareBuffers` clears the failure reason, drops any half-finished run, and checks the buffers. It then allocates the flag arrays and opens `log_` at `logPath_` or `MeasurementLog::defaultPath()` before running. The analyzer also owns a second path. `loadFiles` reads two headerless 16-bit mono files, pads each one with trailing silence, and refuses files shorter than `kMinimumFileBytes` or too long for a 32-bit count. `compareLoadedFiles` then scores the two signals it holds in `ownedSource_` and `ownedProcessed_`. Format conversion notes and the other-formats policy sit on the analyzer too. So one class reads files, measures and writes the log.

I want the analyzer to return what it measured and nothing more. File reading moves out, to the voice file reader under audio_io. The session then calls `compareBuffers` with the pair it read and releases that pair afterwards. The log is written by the session in `tookScore`, from `measurementLogText(lastResult())`, and only when the run completed. That gives a cleaner rule than the old comment about taking the signals before opening the log: any run that yields no score leaves the previous log alone. I could keep `setLogPath` and let an empty path mean "no log", but the analyzer would still be coupled to the file system and to per-row path bookkeeping. Dropping the member and the includes is simpler. `sample_array` moves to platform, since it is no longer analyzer-specific.

Callers also need to know why a score is missing, without parsing text. I am adding a small failure enum with none, missing buffer, out of memory and not measurable. It is set together with the reason through one `fail` helper that also returns 0.0, so each early exit is a single line. `compareBuffers` resets it at the start, next to the reason. In `allocateFlags`, `releaseRun()` must come before `fail(...)`, so nothing that is released can clear what was just recorded. The session maps the enum to its own failure kinds. A missing buffer stays a generic failure there.

Then there is the silent source. When no band of any set has enough source energy to be judged, every set keeps its full share and the total comes out at 100. A private `judgedAnyBand()` should be checked once the similarities are computed. If it is false, the run must return 0 and fail as not measurable. `lastResult().completed` must then be false as well, because that is the flag `tookScore` checks. Count zero belongs here too: the buffer check only fires for `count > 0`, so an empty run with null buffers passes it, and I think it should end as not measurable rather than 100.

Outside the analyzer, the main window includes the moved reader and the new log-file module, and the session includes the new log-file module. Conversion notes come from the read voice pair, not from the analyzer. Anything else that called `loadFiles`, `compareLoadedFiles`, `isLoaded` or `setLogPath` (batch code probably) still needs a look.

Tests should pin down several things:
- An all-zero source returns 0, with the not-measurable failure and a non-empty reason.
- A null buffer with a positive count gives missing buffer.
- A good pair gives no failure, an empty reason and the same score as before.
- The analyzer itself creates no log file.
- A failed session run leaves an existing log untouched.
- File-based scores match the earlier file path, now that padding happens in the reader.